The benchmark reports how long the operator's job takes at each size, but nothing says whether that time is good. It should also measure the least the server must do for the same range: reading it in the flow's order and writing the missing serials, the pockets and the batch stamp, each committed on its own. It should then print the job's time as a ratio to that. It should also run each size a second time with Lotto_Pres starting NULL, where stamping makes rows longer. Cluster sizes should always get a single-server time beside them, with the ratio shown.

Today the bench fills a document table of N generated documents for each size and times the job's phases over the whole range: claiming, counting, pocket assignment and the recalled-items writing with its query, flow file and log. It prints the whole job's time, documents per second and peak memory. It runs the document-by-document baseline and, with a cluster, the same job on Galera node 1. The generator always leaves Lotto_Pres in one state, and the cluster comparison prints a single-server time only when that size happens to be in `--sizes`.

A bare time cannot tell me how far the job is from what the server cannot avoid. I want a floor measured on the same data: fill the missing serials, read the range in the flow's order with every row fetched, write the pockets and NOTA, and stamp the batch. Each of these is one statement, committed on its own. The whole job divided by the sum of those four is the number worth watching. I also want a second starting state. When Lotto_Pres is NULL, setting it to 1 lengthens each row, and that can move rows or split pages. Both the job and its floor should be measured that way as well as with Lotto_Pres filled with 0.

The floor runs on a copy made with CREATE TABLE LIKE and INSERT SELECT, then ANALYZE and settle. The job's own table is then left untouched for the real run, and the floor starts from exactly the same state. For the read I add a streaming helper to Vault that fetches every row and counts them. An aggregate would not make the server ship the rows. The SELECT mirrors the flow's document query: Serial and T1 to T4, USE INDEX (), ordered by Condizione, Data_carico, Prg, Doc_Prg. That is how the flow now reads the range, so the floor does not favour some path the job cannot take. One alternative is to derive the floor from the job's own phase marks. I reject it, because those already include the job's overheads, and the floor must not.

`fill` gains an optional Lotto_Pres that is passed to the generator's options. The generator therefore needs an option for it, and I still need to check how it writes NULL. The baseline keeps 0. `runJob` takes the starting state and a flag that turns the floor on or off. The cluster run passes the filled state and no floor, because the cluster timing compares only the whole job.

In `main`, the sizes to run on the single server become `--sizes` plus any cluster size not already in it. This way every cluster line finds its single-server time, and that line gains the ratio. Each size runs both states. Rates and single times are recorded from the filled state only, so they stay comparable to the cluster run. A summary line for each size and state is collected and printed at the end. Every ratio guards a zero denominator and prints 0 instead of dividing. The row count from the read is a long, and it is narrowed to int for the Phase. That is fine at these sizes. I flush stdout after each job's report, so output is not lost if a later size fails.

The bench is not a unit test, but a run should show that each job prints its bracketed state. It should show four floor phases, the last three with document counts equal to the range's TotDoc, plus a floor total and ratio. The end checks of pockets, Orvax rows and Lotto_Pres=1 must stay correct in both states. Where behaviour is pinned down, the catalogue and range tests cover the new shape of the flow query.